The window loop only draws when input arrives or a redraw is requested, so anything arriving from outside, such as a replication peer joined with --invite/--join or a call, leaves the window stale. Background work needs to get the window redrawn promptly and without busy polling.

Right now the loop drains SDL events with SDL_PollEvent and then works out wants_frame from frame_due and requests_.any(). Between frames it probably sleeps in SDL_WaitEventTimeout. Nothing from another thread can shorten that wait, and the loop gives the program no chance to say that its state changed. Now that two copies can replicate a document, and ChatApp holds a media::LocalCall, that state can change without any input. I'll add an optional settings_.between_frames hook. The loop calls it after draining events and before deciding on a frame, and a true return sets frame_due. I'll also add a free function, wake_window_loop, that pushes an SDL_USEREVENT so the wait returns early. The user event carries no meaning of its own. It only ends the wait, and the hook then does the real check.

I'm choosing this over a custom event type with a payload because it keeps SDL details out of callers. SDL_PushEvent refuses the event before video starts and after it ends, and that is harmless, so the return value can be ignored. The hook has to tolerate an empty std::function. WindowSettings needs the new member, and the function needs a declaration in the header. A test should check that a true return from between_frames makes a frame, and that wake_window_loop is fine to call when no window exists.